The tag simulator can only imitate tags that follow the protocol, so there is no way to check how the flasher copes with other devices. We need a device that stops talking after saying "OK" to the load command, one that answers every command with random bytes, and one that sends random bytes without pause. Those cases should end in a clear error, not a hang. Also, reply texts given on the command line cannot carry NUL, CR, LF or arbitrary bytes. They should accept \0, \r, \n, \\ and \xHH, and the help text should document this.

Today the simulator parses its switches with getopt_long, opens the pseudo-terminal and prints the slave path. It then loops, reading bytes from the line and handing each command to console_command. All of its switches bend a well-behaved tag: echo, prefix, blank lines, silence, refusing a load, the log-transfer quirks. None of them makes it act like something that is not a tag, and the most useful failures for testing the flasher are exactly those. That covers a port where a different device sits, a tag that dies in the middle of a load, and a line full of noise.

I am adding three switches, named the way the help text will list them. --mute-after-load answers the load command with "OK" and then never calls receive_script, so the flasher's data goes unanswered. --garbage replaces every reply with a random line. --babble sends random bytes for ever and never reads a command. The options struct gets three bools, each false by default, so current runs stay as they are. The mute and garbage behaviour belongs in console_command. Garbage comes after record() and after the silent check, and ahead of the echo, so nothing real leaks out. Babble cannot live in the command loop because it never answers anything. I call babble(tag) just before the loop. It is [[noreturn]], so the loop never runs.

For the reply texts, I could ask users to pass odd bytes through shell quoting. That cannot work for NUL, because an argv string ends there. A small unescape function applied at parse time is simpler. It handles \0, \r, \n and \xHH. Any other escaped character, including a backslash, stands for itself. A lone trailing backslash is kept as it is. \x with fewer than two following characters falls to the plain case and gives a literal 'x'. The two hex digits go through strtoul, so the caller has to supply real hex digits. I apply it to --version, --m-line and --final, whose values are reply texts. The results are std::string, so an embedded NUL survives. Whether reply and line_send keep the full length, rather than going through c_str, still needs a look.

The usage text gets a short section for these devices and a line explaining the escapes. The enum and the longopts table each get three entries, and the switch gets three cases that only set the flags.

The flasher side needs matching care so these tests mean something. When the tag does not answer "OK" to the load, transfer_script should print that the tag refused to receive a script, not just return APP_ELOAD silently. The script reader should accept only a regular file. A pipe or device given as the script could keep the program waiting for ever, and a directory cannot be read. How the flasher's own reads time out against a babbling or mute line is worth checking while I am here.

Tests should pin down unescape on each form: \0 giving a real NUL, \r, \n, \\, \x41, a trailing backslash, and \x at the end of the text. Against --garbage the flasher should report an error after the first command. Against --mute-after-load it should stop after "Sending Script..." with an error, not wait for ever. Against --babble it should give up rather than hang.